The push-pull power amplifier stage reads its sag and bias controls again for every oversampled sample, and it runs the full sag detector even when sag is set to zero. This work sits inside the feedback loop and runs once per oversampled sample, so it is paid many times over for each host sample. The stage should read the controls once per block and not spend time on sag detection when sag is off. For finite input the audio output should stay the same, and the single-sample entry points should keep working.

At present, processStereo and processMono in the sag/bias stage call detect on every sample. detect loads sagAmount_, multiplies it by the sample, takes the absolute value, and clamps the result to kDetectorLimit. A NaN is clamped as well, because the test is written as !(d <= limit). The bias term is fetched through getBiasTerm() on every call too. The amplifier calls these functions once per oversampled sample from its feedback loop. So every sample repeats the same control reads, and it does the multiply and clamp even when sag is zero and the result can only be zero.

I want a small value that holds sag and bias, read once at the start of a block and passed to every sample in it. With a compile-time flag for "sag active", the amplifier can pick a specialised loop once per block, and the inactive detector simply takes zero. I could have written a runtime branch inside detect. But a per-sample test of sag inside the loop keeps the check on the hot path, and the loop being specialised already needs a compile-time parameter. Peak release and smoothing still run on the zero input, so the envelope keeps decaying naturally. That way, switching sag back on does not find stale state. I keep the virtual per-sample overrides. They read the controls themselves and use the active path, so existing callers of that interface behave as before.

Edge cases. The claim that zero sag times a sample is zero only holds for finite samples. A NaN or infinite input used to give a clamped d of kDetectorLimit, and the inactive path now gives zero. I am relying on the input into this stage being finite, which I should still confirm against the upstream filters. Negative sag counts as active, since the test is sag != 0.0. A -0.0 counts as inactive, which is correct. Control changes now take effect at the next block instead of in the middle of a block. That is acceptable for knobs the UI writes as plain stores.

The amplifier's block entry points need to read the controls once and dispatch on sagActive() into templated stereo and mono loops. Its per-sample chain should fold into one templated pass, so processSampleStereo and processSampleMono forward with the active flag. Tests should check that, for finite input with sag zero, the inactive and active paths give bit-identical output. They should also check that, with sag nonzero and constant controls, the output matches the per-sample path. Finally, a test should show that changing sag or bias during a block is picked up on the next block.